SQL scripts exported from a recovered database can fail to load because table and column names are copied almost as they are. MySQL rejects names that end in a space, names with characters beyond the Basic Multilingual Plane such as emoji, and names longer than 64 characters. SQLite reserves table names starting with "sqlite_". Names that differ only in case clash in MySQL and SQLite but not in PostgreSQL. Each dialect's script should use names it accepts and that stay distinct, and indexes and relations should still point at the right columns.

Today SqlExport overrides TableNameKey and ColumnNameKey. Both lowercase the name unless the dialect is PostgreSQL, then cut it to 63 bytes with CutUtf8. Other code probably uses these keys to find clashing names and rename them. That only handles collisions, and only by the 63-byte rule. BeginTable still quotes table.name and each table.columns[i].name unchanged in CREATE TABLE and in insert_head_. So an emoji, a trailing space or an "sqlite_" prefix reaches the script untouched. The MySQL limit also counts characters, not bytes.

I want the exporter to decide the script name itself, since only it knows the dialect's rules. I'll add one private helper, FitName, taking the source name, whether it is a table, and the set of names already taken. It drops NUL bytes in every dialect. For MySQL it turns each four-byte UTF-8 sequence into '_' by skipping its continuation bytes. It replaces trailing spaces with '_' and keeps at most 60 characters, never splitting a multibyte character. PostgreSQL gets CutUtf8 to 59 bytes. For SQLite, a table name starting with "sqlite_" in any case gets a leading '_'. The caps sit below the 64-character and 63-byte limits, probably to leave room for a "_2"-style suffix. An empty result becomes "_". Then I try the base, then base + "_2", "_3" and so on, until the name's key is new in the set. The key is case-folded except for PostgreSQL, which compares quoted names with case. Fixing validity and collisions in one place means the suffix check sees the final name, so two names that only become equal after trimming still get told apart.

Table names go into a new table_names_ set that lasts the whole export. Column names use a fresh set per table. TableInfo gains column_names, a map from source name to script name, and info.columns is rewritten to hold the script names. So CREATE TABLE and the INSERT head must read info.columns, not table.columns. Index key columns are remapped through the same map. In AddRelation the field and foreign_field names are looked up in each table's map, falling back to the source name. That matters because type_of compares against info.columns, which now holds script names. If a source table repeats a column name, emplace keeps the first mapping. I accept that rare case.

IndexName builds its name from a table and index name and then cuts it to kIndexNameBytes. The cut can leave a trailing space, so I replace trailing spaces with '_' there too. A leading "sqlite_" also gets a '_' prefix. Both run whatever the dialect, which is harmless elsewhere.

With renaming done here, the TableNameKey and ColumnNameKey overrides go away, along with their header declarations. Whatever in the caller relied on them still needs a look, probably ending up with the base class default. The header also needs FitName, the new TableInfo field and table_names_.

A test should build scripts of several tables, each with a column of the same name plus "ID", and read back the CREATE TABLE lines. For MySQL, "Dup" and "DUP" should become `Dup` and `DUP_2`. "trail " should become `trail_`, an emoji name "Disk _", and 70 L's should be cut to 60. For SQLite, "sqlite_master" and "_sqlite_master" should become "_sqlite_master" and "_sqlite_master_2", and "Dup"/"dup" should become "Dup" and "dup_2". For PostgreSQL, "Dup" and "DUP" should both stay as they are.